Today an export can silently overwrite an earlier export file. The day's file name comes from a counter in the settings file, and when that counter is lost, belongs to the same month and day a year earlier, or the clock has been set back, the chosen name may already exist. The earlier file is then replaced, or the export fails if a folder has that name. An export must never destroy an earlier file. It should take the next free number for the day, store it, and tell the user which file it actually wrote.

Right now the export builds the target name from the day key and the stored counter: the bare name such as "0105DF.DAT" when the counter is 0, and then "01", "02" and so on. It writes complete contents through a temporary file and then replaces whatever is at that name. The tests accept this. One test writes a file at a day's first name and treats later contents as its replacement. When a folder has that name, the export shows an error with MB_ICONERROR that names the path, the counter stays at "0", and no overview appears. So the counter is trusted to mean "this name is free", and nothing checks that.

That trust fails in the cases I mean to cover. If the settings are lost, the counter starts again while "0105DF.DAT" and "0105DF01.DAT" are still on disk. A year later on the same month and day, a stored date of 0105 with count 0 points at names that may be a year old. If the clock goes back, the stored date no longer matches, the counter resets, and it lands on last year's files. In each case an earlier export, possibly already sent, is destroyed. Only the file system can say whether a name is taken, so the name has to be chosen against the disk.

I'll replace ReplaceFileContents with WriteNewFile. It returns false when anything, file or folder, already has the name in any letter case, and it leaves no .tmp file behind. I'll add PathTaken for the check as well. Checking first and then replacing would leave a window in which another file could appear, so the final step itself must refuse to overwrite. The temporary file goes on being used, so a partly written export never shows up under the real name. The export then starts from the number the counter suggests and steps forward past every taken name. It stores the number it used and the day, and the confirmation text "Data byla uložena do souboru " plus the full path names the file actually written. The folder case therefore stops being an error: the folder is passed over, "01" is written, the counter becomes 1 and the overview opens.

The edge cases shape the expected numbers. With no settings and files "" and "01" present, the export writes "02" and stores 2. With date=1231 and count=3, the day differs, so counting restarts; the bare name is taken, so it writes "01". With date=0105, count=0 and "", "01", "02" present, it writes "03". With the clock set back (date=0106) and "" and "02" present, it writes "01": the first free gap, not past the highest number. The bad-date test also changes. Because the name is picked and stored before the conversion fails, the counter reads "1" after the failed export, and the next export writes "02" with count "2". No file is touched in between.

The tests should pin down, for each case, that every earlier file keeps its bytes and that the .DAT count grows by exactly one. They should also check the stored count, the stored date, which is the first four characters of the day key, the confirmation text, and that the overview is shown once per export. At the file level, WriteNewFile must refuse a same-name file, a differently cased name and a folder, and leave nothing behind.

Elsewhere, the list probably needs to mark the exported rows as sent right away, using the name actually written, so the tips show the right file. A failed export must mark nothing. The end-to-end test under Wine should confirm that an earlier bare-named file stays and "01" is written. I'll also drop the stray blank line at the end of this test file.